Dumping a tag buffer as text gets very slow when a stored layout declares a great many fields. Loaded files can be like this, so the dump should take time linear in the field count. Each field's offset, size and clamping must stay exactly as they are now.

In DumpText, the loop over fields calls FieldOffset(i) for every field. LayoutUnitSize is FieldOffset(FieldCount()), so FieldOffset probably sums the sizes of all earlier fields. That makes the dump quadratic in FieldCount(), and a file can make that count large. I'll keep one running int64_t offset, start it at zero, and add FieldSize(i) after each field is dumped. That gives the same values in a single pass, and I don't need to change FieldOffset itself, which other code may rely on. I also need to include <algorithm> for the std::max and std::min calls already in this loop.

The step I add must equal what FieldOffset adds per field. I still need to check that FieldSize(i) handles negative element counts and zero-size types the same way. Clamping stays as it is: offsets past ElementSize() give available 0 and a unit pointer capped at the element end. A test should dump a layout with many fields and check that it finishes quickly. It should also check that every field's offset and available byte count match FieldOffset, including fields that overrun the unit size.